When a form is saved, its dialog closes while its text field still has focus. The on-screen keyboard then stays up over the page with nothing to type into. The keyboard should go away when the field it serves is hidden or deleted, for example when its dialog closes. Hiding some other field while the user is typing should leave the keyboard where it is.

The keyboard test fixture already has the `page`, `overlay`, `keyboard`, `focus`, `add` and `waitFor` helpers. The keyboard appears when an `AppTextField` gains focus. It probably only reacts to focus changes, though. When a dialog closes or its contents are deleted with a field still focused, Qt may not deliver a focus-out that the keyboard code notices, so the overlay stays visible. The keyboard needs to track the field it is typing into and close when that field stops being visible or is destroyed. Listening to focus alone is not enough. The likely approach is to watch the target field itself, through an event filter for hide events and its `destroyed` signal. Which module owns that tracking still needs a look.

The test has to pin down two ways the field can end. First, its holder widget is hidden, which is what a closing dialog does. Second, the holder is deleted outright. In both cases the overlay should become invisible and `keyboard.visible()` should be false. I run both through one loop with a `SCOPED_TRACE`, and I clean up the holder only when it was not already deleted. The deletion case is the tricky one, because the tracked pointer must not be used after the field is gone. The test also needs a negative case: hiding an unrelated field while another one is focused must leave the overlay visible. That checks the keyboard reacts only to its own target, not to any field being hidden.